Running the generator on an output directory today produces only the data tree (OUTDIR/Data and OUTDIR/RESOURCE) and interface art, but no desktop icons for the program. Packagers then have to supply icons separately. The generator should also write the desktop icons under OUTDIR/icons, and its usage text should say so.

Today Generate builds the default data tree under the output root, then either writes the interface art or reports that this build has no interface generator, and then tidies up leftover files from earlier runs. Nothing in that path produces desktop icons, so a fresh output directory is incomplete for installing the program. I want the icons made in the same run so one command yields everything a package needs. I'll put the drawing in its own unit, a new ProgramIcon header exposing WriteProgramIcons(root), rather than folding it into the data tree or the interface code. The icons are wanted whether or not the interface generator is compiled in, so the call goes after that conditional block and runs unconditionally.

The call comes before the cleanup of stale files. I still need to check that the cleanup only looks at word files and will not flag or delete the new icons directory. Usage gets a line naming OUTDIR/icons. A test should run Generate into a temporary directory and check that the icon files exist and decode.